On the wizard's first page, typing a processor, memory or disk value larger than the host allows does not work. For example, typing 18 into a memory field capped at 12 drops a digit. The field silently ends up with a different number. A typed value should be kept exactly as typed, and the wizard should say why it is refused. The arrows should still stop at the host limits.

Today the three steppers are plain QSpinBox widgets created by `stepper()`. `showInRange` blocks signals and sets the range to the host limits. It widens the range only far enough to show the wizard's current value, using min(lowest, value) and max(highest, value, lowest). That range is also what QSpinBox validates typed text against. So with a memory maximum of 12, typing "18" is refused: the "8" is dropped rather than the value being kept. Widening the range further would fix typing, but it would let the arrows walk past the host limits, which I don't want.

So I'll use a dedicated `WizardStepper` for cpu, memory and disk. It keeps a stepping range separate from the values it accepts. The view calls `showValue(lowest, highest, value)` in `refreshSteppers()`. Tests read `steppingMinimum()` and `steppingMaximum()` instead of `minimum()` and `maximum()`. The `setKeyboardTracking(false)` call leaves `stepper()`; I need to confirm that the new class still only commits a typed value when typing finishes. The memory limit label should show at or past the limit, and the header comment needs updating to match.

Tests should pin down the following:
- Typing 18 into memory stores 18 in the wizard, with no digit dropped.
- Next is disabled and the block reason explains the refusal.
- At exactly 12 the limit text still reads "At most 12 GB: leaves 4 GB for this computer." and Next stays enabled.
- The arrows stop at the stepping bounds.